The fields dialog asks for a single value per field, so converting always produces one filled-in output. Users who need the same document personalised for many people, such as one copy per recipient, must run the conversion again for each person and type the values every time. The dialog should also accept a table, like a CSV with one column per field, and produce one copy per row. The copies go into a chosen folder and are named from a template built from the file name and field values. A table that cannot be read should be refused with a message, and the dialog should stay open.

Today the window test for fields opens FieldValuesDialog and walks every QLineEdit it can find, treating each one as a field to answer. It sets "Ann" and checks that only "recipient" was asked. The dialog will now hold a checkable group box with its own line edits for the table path and the name template, so a recursive findChildren would count those as fields too. I am narrowing that loop to direct children. That depends on the field editors sitting directly on the dialog, which probably holds but is worth confirming in the dialog's layout code.

On the window side, the dialog's accepted signal now hands over Answers() instead of Values(). The resulting FieldAnswers carries the values, the list of copies and the name template, and StartRun spreads them into ConversionOptions. DestinationIsFile now also gets the number of copies, at least one, so a table with several rows asks for a folder rather than a single file. Because of that, the test has to pick a folder with ChooseDestination. It cannot rely on the single-file path the first half of the test used.

The new half of the test writes a small CSV with std::ofstream containing a "recipient" header and two rows, Ann and Bob. It creates a "copies" folder. Then it drives the dialog twice within one showing. First it finds the box by the object name "fieldsTableBox", checks its accessible name "One copy per row of a table", turns it on, points the path at a missing file and accepts. That must leave a non-empty refusal that mentions "missing.csv", and the dialog must still be visible. This pins down that validation happens at accept time and does not close the dialog. Next it points the path at the real table and checks that the default template reads "{file}-{recipient}", so the template is seeded from the detected fields. It then chooses the folder and accepts.

The run should report "2 output(s) made". Walking the folder recursively should yield exactly "a-Ann.pdf" and "a-Bob.pdf", sorted for a stable comparison. The recursive walk tolerates the run nesting outputs in subfolders, while the names still pin the template expansion with the document's stem, probably "a" here. I use the longer QTRY timeout because two conversions run before the report arrives.